The two network tests that start the real program under Xvfb, one with the configuration database offline and one with a patient database offline, repeat the same steps almost line for line. Each installs the program in its own folder, writes a Tolm.ini, runs a script, checks the output for a marker word and logs it. Only the folder, the ini contents, the script and the expected word differ. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one routine and keep exactly the same checks and skip behaviour.

Today programStartsWithConfigurationOffline and programReadsWithDatabaseOffline each do the following. They skip when ProgramUnderXvfb::available() is false, make a folder under path(), install the program there, and write the ini with writeWholeFile. They then run a script through ProgramUnderXvfb::run and verify that the output contains a word, "STARTED" for kStartUpScript and "TOLD" for kExtractionScript, and finally print the trimmed output with qInfo. Only four things vary: the folder name ("start-up" or "read"), the ini bytes built by settings(), the script, and the done marker. That suggests one private member that takes those four, with each test reduced to a single call.

I am adding it as a private member rather than a free function because it needs path(), and the ini for the read test needs m_config and m_patients, which the callers already build. It sits in the plain private section, not under private slots. QtTest treats every private slot that takes no arguments as a test function and invokes it. I am taking the script as const char * because that is the type the existing constants are passed as, and the marker as a QString, because output.contains accepts it directly.

The main edge case is that QSKIP, QVERIFY and QVERIFY2 only return from the function they are written in. Moved into the helper, a skip or failure returns from the helper, and the calling test then carries on. That is fine here only because each test does nothing after the call, and QtTest has already recorded the skip or failure. If someone later adds steps after runProgram, they would need to check QTest::currentTestFailed(). One small ordering change also comes with this. The settings() arguments, including FbFixture::serverConnectionString(m_patients), are now evaluated before the availability check rather than after it. That is probably harmless, but it is worth a look if building them can fail when Xvfb is missing.

No behaviour should change, so the tests themselves are the check. Both should still skip when xvfb-run or xdotool is absent. Otherwise both should pass, with the same marker words required in the output and the same logged output.